Rewriting dot-call chains such as `e0.e1.f(a)` into ordinary calls slows down badly on long chains. Every rewrite shifts the tokens between the chain start and the call two places up, so a chain of n calls costs time quadratic in n. Finding a matching bracket also rescans the token array each time. Long chained expressions should compile in roughly linear time. Errors must still point at the same tokens they do today.

Today the dot-call pass calls HoistCall for every call in a chain. HoistCall copies the name and bracket into the two spare slots at the end of the token arrays, then walks every token back down to the chain start. That is quadratic work. MatchingClose and MatchingOpen also find partners by counting depth, another linear scan per lookup. I want the body threaded into a doubly linked list for this pass. Hoisting `f (` then becomes a relink, and the arrays take the list order once at the end. Tokens keep their indices while linked, so TokErr still reports the same tokens. The bracket check can store each bracket's partner in tokenValue, including the body's own open and close pair, instead of zeroing them. Moving `f (` across a balanced run keeps every pair intact, so those partners stay valid and both scanning helpers can go. The other way to drop the quadratic cost would be a smaller change to the shifting loop, but that keeps the cost.

The list needs next and prev arrays of token capacity. The final reorder probably needs scratch too. So I am adding two int arrays, tokenAux, to the token group. That means allocating, checking and freeing them alongside the other five: AllocTokens must treat a missing one as not yet allocated, and ReleaseTokens must null them. Once nothing moves tokens, the lexer no longer needs the two spare slots, so its comment should change. Tests should cover a long chain of calls, nested brackets inside the chain, the error tokens for a malformed chain, and an out-of-memory path on the new arrays.